The host's error helper for argument conversion looks up methods by name with its own scan of Qt metadata. That scan can disagree with the object model's late-binding member table. It should find the same overloads, in the same order, that a late-bound call dispatches to. Then "argument N does not convert" messages point at the methods that were actually tried.

Right now this header declares methodsNamed, and the host call code defines it. It walks every method of the QMetaObject, keeps the public Methods and Slots, and compares names case-insensitively. argumentAtFault uses it to name the argument that did not convert, and it falls back to the Extender carrier. That is a second, independent idea of what a member is. The object model already builds a per-class table keyed by lowercased name, with the overloads of each member recorded most derived first. The two can drift apart, for example on what counts as invokable, on overload order, or on hidden base methods.

So I move methodsNamed into the object layer's Members header. It will read the class table, reverse it to declaration order, and return nothing for unknown names. I drop the declaration here along with the QMetaMethod include, and argumentAtFault calls kv::methodsNamed. Tests should pin the order of overloads and cover an empty name, which stands for the default member.